A damaged library pack is only noticed when a lookup happens to walk over the bad part. A file cut short or corrupted past the entries asked for early lets the show start and then stop partway, or never be caught. Some damage is not caught at all: a stored length off by a few bytes, or gzip data that does not match its entry. The whole pack should be checked on opening and refused at once with the usual "Library file is damaged" line and status 1. The pack listing tool should refuse exactly the same packs, naming the reason and byte offset.

Today pack_open finds a candidate file, stores its path, sets pack_stream and returns without reading it. All validation happens in pack_find, which scans from the first entry on each lookup. It calls file_error(DAMAGED_PACK, ...) when the file ends inside a name, a name reaches ENTRY_NAME_MAX, a name is empty, the 12-byte header is short, or the stored length would reach past the file's size. It stops at the entry it wants, so anything after that entry is never looked at until some later lookup reaches it. A ZLIB entry's data is only judged when it is inflated.

Some damage passes those checks even on a full walk. If a stored length is off by a few bytes, the next entry's name simply gains or loses bytes and the table still looks aligned. So each entry also needs a check against itself. For NCMP the stored length must equal the size. For a ZLIB entry whose data starts with the gzip magic 0x1F 0x8B, the trailer's last four bytes hold the content length modulo 2^32. I compare that with the size first, which is cheap, and inflate the stream only if they agree. The deep check goes through gzip_entry_sound, and I still need to confirm its name and what it expects from the stream. A stored length below GZIP_MIN_LENGTH cannot hold a trailer, so that counts as damage too.

I won't leave a second copy of the header parsing in a new checker. I'll pull the header reading out of pack_find into one routine that fills a PackEntry (start, name, tag, size, stored length, data start). It returns END when the file ends where a name would begin, or DAMAGED with a short reason string. pack_find and the whole-pack check both use it, so they apply the same bounds. pack_find keeps calling file_error on DAMAGED, but that now only guards against the file changing after it was opened. The checker returns the offset of the first damaged entry and its reason, or -1 if the pack is sound. It also takes an optional callback for each sound entry, which lets the listing tool print entries from the same walk. The tool's own byte-buffer parser goes away. That way the tool and the demo cannot drift apart on what they accept.

In pack_open the check runs right after the stream is stored. Damage ends the program with the same message as before, and otherwise I rewind the stream so that later lookups start at the first entry. The checker seeks with fseek to data_start + stored_length rather than skipping relative to the current position, because the gzip checks move the stream. A failed seek or read counts as damage, reported at the entry's start, except a failed read of the gzip magic, after which the entry gets only the bounds check. An empty pack reaches END at once and is sound. Bytes left after the last entry read as a name that ends with the file, so they are damage at that offset.

Edge cases I still need to think about: fstat failing reports damage at offset 0; ZLIB data without the gzip magic gets only the bounds check; and offsets pass through long in fseek, as they already did.

The tests should list damaged packs and give, for each, the damaged_at that the checker names and a non-null reason. The cases are trailing bytes, a header cut short, an empty name, an over-long name, data past the end, a length of -1, a ZLIB stored length off by three either way, an NCMP stored length shorter than its size, and a ZLIB size that disagrees with the gzip trailer. Each must end with status 1 and the one damaged-library line, whichever entry is read afterwards. Sound packs, including an empty one, must pass with the callback called once per entry.